The accessibility test for an open cell's editor hard-codes the grid as three columns wide when it works out where a cell and its row header sit among the table's children. The test also now runs on a real X server with an accessibility bus, not the offscreen platform, and its opening comment says otherwise. Wanted: the expected child positions come from the table's actual size, and the comment matches where the test runs.

In openCellIsThatCellOfTheTable the test asks the table interface for the cell at (row, column). It then expects that cell at child index (row + 1) * (3 + 1) + column + 1, and its row header at (row + 1) * (3 + 1). That matches a table whose children are a first row of column headers followed by each data row, with each row led by its own header. The literal 3 is the column count, though. It holds only while the fixture's model happens to have three columns, and it says nothing about where the number comes from. If the grid gains or loses a column, the test fails or, worse, compares against the wrong child. I also want to look at whether other tests in the file hard-code the same width.

The fix is to take the column count from t->columnCount(), which the test already holds, add one for the header column, and use that stride in both places. I keep the layout assumption but write it down in a comment: row of column headers first, then rows each led by a header. The column header check at child(column + 1) already follows that layout and stays as it is. The test should pin down that the editor's columnHeaderCells and rowHeaderCells are exactly those children for any table width. The file's leading comment also still says the test runs on the offscreen platform, so I reword it for the X server with an accessibility bus.